Form::Unload sets its unloading guard before calling Form_Unload, then clears it by hand in two places: in a catch-all handler that rethrows, and again after the call. The same hand-written pattern appears around other flags across the project. Each flag should clear itself on every exit path, so that a missed reset cannot leave a form stuck in its unloading state.

Right now Unload sets unloading_ to true, calls Form_Unload(cancel) inside a try, clears unloading_ in a catch-all that rethrows, and clears it a second time after the call. Every exit path has to repeat the reset. If one copy is forgotten, the flag stays stuck, and every later Unload returns true early without doing anything. The same pattern recurs for other flags, such as m_bFillingDocuments and gSuppressListClick, so one small RAII guard that sets a bool and restores it on destruction fits better than copying try/catch everywhere.

I put the guard in its own block around Form_Unload. That way unloading_ is already false when cancel is checked and loaded_ is cleared, which matches the current order. The guard has to put the flag back whether Form_Unload returns or throws. A test should check that unloading_ is false after a throwing Form_Unload, after a cancel, and after a normal unload.